Today anyone editing a game's data (the configuration, graphics, sounds, world files) has to quit and restart the engine to see each edit, which makes iterating on content slow. I want an opt-in `--watch` option on the command line: while the game runs, it notices when its data files change and reloads the configuration, assets and current world in place. If the new data is broken, the reload should be refused with a message on stderr, and the game should keep running as it was.

Right now the command_line struct holds the game folder, the record and replay files and the run choices, and nothing else. The configuration is read once, through load_configuration and read_configuration_pairs, straight into the live engine state. Reading the file also seeds the random generator at once, inside the world-random key's setter. So re-reading the file in a running game would overwrite the state in place and reseed the generator, even if the new file then turns out to be bad.

For that reason I am splitting reload into a read and a commit. read_configuration_copy reads the file afresh into a separate EngineState, starting from the start values, and returns false when the file cannot be opened. Seeding is switched off while the copy is read, because the running game's chance must not change on account of a file that may be refused. copy_configuration then moves every key-set field over once the data is accepted. It has to list every field the key table sets, so a comment there should warn that a new key needs its field added too.

The watching lives in core/watch.cpp. request_watch is called before engine_main. start_watching_if_asked runs after start-up so that it records the files as they are then. reload_if_changed is called at the top of each main-loop pass. Without --watch it does nothing. With it, it reads the clock, and every 250 ms it polls the file set that data_files_of derives from the configuration, through new platform calls. reload_game_data reloads what changed and prints the outcome on stderr. Tests should pin down three things: a bad configuration leaves the running state and the generator untouched, copy_configuration covers every key in the table, and nothing at all happens without --watch.